The image library keeps its TIFF writer and reader settings, the error flag and similar state in process-wide globals. Two jobs running on different threads therefore overwrite each other's compression, page, byte order and failure status. Each thread should see and set only its own state.

Today the xstiff namespace holds Compress, WriteCMYK, bLittleEndian, iRequestPage and library_failed as plain globals. A job on one thread that sets iRequestPage or Compress changes what another thread's read or write uses. library_failed is set by the error handler and cleared in install_handlers, so one thread's failure can end, or be hidden from, another thread's call. The fix is to make these thread_local with their current initial values. The same reasoning applies to XSReadFileName, xslerrno, imagefunc, the option parser's cursor and the JPEG writer settings other than smooth, which becomes a constant, so those become per-thread too.

The error and warning handlers are different. TIFFSetErrorHandler and TIFFSetWarningHandler set libtiff's process-wide state, and calling them on every install_handlers could race with a thread that is reading them. I install them once through a function-local static initializer, which C++ makes run only once, and still reset library_failed on every call. A test should run two threads with different iRequestPage and Compress values and confirm each one reads and writes with its own. It should also confirm that a libtiff error on one thread sets library_failed only on that thread.